The pending update list records only an MD5 for each staged file, and the readiness check trusts a file once its MD5 matches. The server manifest can now carry a SHA-256 for each file ("SHA256"). That stronger digest should travel into the pending list and be checked before a staged update counts as ready. The readiness check should also apply the same "may this pending list be used at all" rule the installer applies. Lists written before this change, with no SHA-256, must still be readable.

Today both writers, `WritePendingList` for download items and `WritePendingEntries` for the reconciled remainder, build the same JSON object by hand: filename, md5 and url. `ReadPendingList` reads those three string fields back. `IsPendingUpdateReady` requires every file to lie under the staging folder, to have a well-formed MD5, and to have on-disk contents whose MD5 matches. The manifest code now fills `UpdateItem::sha256` from the server, but that value is lost when the pending list is written. Once it is lost, nothing after the download step can check it.

I'll fold the two copies of the per-file JSON into one helper so both writers stay in step. That helper writes "sha256" only when the entry has one, so a list without SHA-256 data looks the same as before. Reading stays backward compatible. A missing "sha256" becomes an empty string, but a present non-string value rejects the whole list, the same way the other fields are treated. For the readiness check I'll use the combined digest the entry exposes, together with the shared validity and file-match helpers, rather than calling the MD5-only helpers directly. The installer and the reconcile pass use those same helpers, so all three places agree on what "matches" means. The helpers probably check SHA-256 whenever it is present and fall back to MD5 alone when it is not. That needs a look in the digest code.

Instead of returning true at the end, readiness should defer to the same list-level permission check the installer now uses before installing anything. Otherwise the updater could report an update as ready that the installer then refuses. The project-level include changes from the MD5 digest header to the one that provides that check and the digest helpers.

Tests should pin down several cases. Writing and reading back must keep sha256 when it is present and omit the key when it is empty. A list from before this change must still read with an empty sha256. A non-string "sha256" must make the read fail. Readiness must be false when the staged file's SHA-256 disagrees even though its MD5 matches. Readiness must also follow the list-level permission check.